The property card cancellation window only asks again before saving when another desk has deleted, cancelled or restored a listed card since it was shown. If another desk changes a column the window doesn't display, such as the holder's phone, the save goes through without warning. The operator should be asked again, with the change named.

Right now propertyCancellationLists keeps only the card number and holder name for each card. When it checks before saving, propertyCancellationChangesSinceShown hands changedSinceShown a shown row holding just the cancelled column. So an edit by another desk to any other column, like 持卡人电话, is never compared and never reported. I plan to have each listed card carry the full stored row as read, taken from propertyCardRow(card) when the lists are built. The check then starts from that row and overwrites only the cancelled column with the state the window shows. That way every column counts as shown and changedSinceShown can name the one that differs.

The cancelled override still has to follow the existing rules: a card in the in-service list, a stored cancelled value that is kept, or the default cancelled value. The read row needs a default, since PropertyListed may be built elsewhere too, and that still needs a look. For the test, another desk sets the phone column from 555 to 999. The prompt should name that edit. Declining should keep the window open, and the next close should ask nothing and leave 999 stored.